A port's failure reaches the user as a finished sentence that the port builds itself. A network port carries both an English and a Chinese sentence, but a serial port only has a Chinese one, so the command-line tool ends up showing Chinese for a missing serial adapter. Ports should report what went wrong as plain facts: the kind of failure, the device, the settings involved. Each program then words those facts in its own language. For example, the command line should say "cannot open /dev/no-such-adapter: no such device" in English.

Today DevicePort, and the NetworkPort and QtSerialPort behind it, offer errorString() and englishError(). The network side fills both. The serial side has only a Chinese text, so englishError() returns the same string. The DevicePort test says this outright: it checks that the two are equal and notes that a serial port's message exists only in Chinese. Any English caller, such as the command-line program, therefore gets Chinese whenever the device is a local serial adapter.

The cause is that the link layer owns the wording. Adding an English branch to QtSerialPort would fix this one case, but it would keep two parallel sets of sentences in the link code, and every new failure would need both. I would rather have each port keep a structured PortError with a kind and the details: the device or address, and the settings that were refused. A port exposes it through lastError(). The UI then turns it into Chinese text with portErrorText(), and the CLI turns it into English with portErrorMessage(). This puts the language decision with the program that talks to the user, and the link layer stops being bilingual.

Once the kinds are separate from the wording, they can probably be finer than before. The old NotRfc2217 covered both a server that refuses the option and one that never agrees. Those two are likely worth separate kinds, even if the English still reads "does not speak RFC 2217" for both. The rate failures at open can be named for what they are: a rate that was not confirmed and a rate that was refused. Things the link layer needs no matter how errors are worded, such as the default network latency, should stop being tied to NetworkPort's error vocabulary, and the tests will follow that.

The edge cases are the ones the tests already exercise. An open that succeeds must leave a None kind and an empty text. A refused line setting must still name the device path and the exact settings, such as "9600,e,8,1", in the wording. A lost connection must report ConnectionLost. Reopening while the server is away must name the TCP port in the English message. None of these facts can be lost when the sentence is built outside the port.

Every caller of errorString() and englishError() has to move over. That covers the network port, serial port, device-server and device port tests, plus the GUI and CLI code, which still need a look. The network port, device-server and device port test files will include both the UI wording header and the CLI message header, because they check each language against the same error.

In this file, every diagnostic on open that used englishError() switches to the English message built from lastError(). The check after remapping to the pty uses the UI text, since that path was using errorString() before. The missing-device test is the one that pins the point of the change down. The UI text must still contain "/dev/no-such-adapter". The English message must be exactly "cannot open /dev/no-such-adapter: no such device", and that replaces the old claim that a serial port's message exists only in Chinese.